The test code compares pixel colours in many places, and each place brings its own helper: several copies of a channel-by-channel "near" check, a worst-difference function, a mean-difference function, and more. They differ slightly in signature and tolerance. They drift apart, and they are easy to get subtly wrong. The keying tests should use the shared image-comparison helpers, with the magenta-keying tolerance defined in one place, and should keep judging pixels exactly as they do today.

This file carries its own `kChannelTolerance` of 3 and a local `near` that checks that red, green and blue each differ by at most that much. `blendOverMagenta` also spells out the same three-channel test against its offset vector `w` when the page and magenta do not differ (`d[widest] == 0`). That test asks whether the window pixel is magenta within tolerance. It is the same as `near(window, kMagenta)` written out by hand. Other test files have their own `near`/`isNear` copies. They are moving to a shared `colourNear` with an explicit tolerance and a `kKeyingChannel` constant, probably from `imagecompare.h` or `keying.h`. Those headers still need a look to confirm the constant is 3, so behaviour is unchanged. I also need to check that this file includes whichever header declares them.

So I drop the local tolerance and `near`. I express the `d[widest] == 0` case as `colourNear(window, kMagenta, kKeyingChannel)`, and the opaque check as `colourNear(page, window, kKeyingChannel)`. The blend-fit test keeps its own form, because it compares a fractional prediction `t * d[c]` against `w[c]`, with the half-step slack. A whole-pixel helper does not fit that, so only the constant changes there. The existing keying tests should still pass unchanged. They pin down that opaque, partial and wrong pixels are classified as before, including the faintest-edge path, which keeps `kFaintestEdge` at 64.